First-page thumbnails have two problems. A PDF whose first page fails part way through drawing comes out as an unreadable thumbnail, even though the sidebar shows what that page drew before the failure. A first page that takes very long to draw also holds up quitting, because shutdown has to wait for the thumbnail work to finish. Thumbnails should show the partial page the way the sidebar does. Quitting should be able to call off any first page still being drawn, and it should return within moments.

Today firstPage opens the document, checks the drawn size and returns Exporter::render(*doc, 0, scale). Any exception during rendering is caught and the result is unreadable, so a page that draws half its content and then fails loses everything. Nothing outside the call can reach the document while it draws, so a page with huge content runs until it finishes. The sidebar records the page first and keeps what was drawn before a failure. I want the same route here: platform::recordPage(*doc, 0), then Exporter::bitmap on the recording at the same scale. That gives the thumbnail the same partial-page behaviour as the sidebar for free.

For cancelling, the document already offers stopPageWork, and calling it makes the draw fail, so the catch turns the result into unreadable. I keep a registry of the documents currently being drawn: a mutex plus a set of pointers. A scoped holder adds the document before recording and removes it on every exit, including when an exception is thrown. abandonAll takes the lock and calls stopPageWork on each one. The registry is heap-allocated and never freed, because worker threads may outlive static destruction. main calls abandonAll right after app.exec() returns, before the indexer stops. I still need to check that stopPageWork is callable from another thread while drawing is underway.

The tests need to pin down two things. First, a page that fails half way with a zero-width image keeps red in its top half and white below. Second, a page with a gigabyte of spaces, drawn on a thread, is still unfinished after 300 ms; once abandonAll is called it ends within a second with the result unreadable.